When the horizontal scroll bars take the keyboard focus, nothing shows that they have it. Styles such as Fusion draw no focus frame on a scroll bar. A keyboard user tabbing through the form cannot tell where the keys will go. Every Tab stop should visibly show the focus while it holds it.

HScrollBar today only overrides keyPressEvent, to remap the keys. Painting is left entirely to QScrollBar, which hands it to the style. Under Fusion a focused scroll bar looks exactly like an unfocused one. The fix I want keeps the style's own look rather than inventing one. In paintEvent I let QScrollBar paint first, then stop if the bar does not have the focus. If it does, I build a QStyleOptionFocusRect with initFrom(this), take the backgroundColor from the palette's Window colour, and draw PE_FrameFocusRect over the whole bar. Using the style's primitive matches what other widgets show. I probably rely on Qt repainting the widget when the focus changes, so the frame disappears once the focus leaves.

The header comment needs to say why the override exists. The PictureBoxes get similar treatment, drawn on their border only. The test should tab once round the whole chain. It should check that each stop grabs differently while focused, and that each stop but Start grabs the same as before once the focus has moved on.